Placing a file under a name without replacing one that already stands there is written out separately in several places, and the copies disagree. The index writer's copy falls back on drives that cannot refuse a name atomically, such as FAT and exFAT through FUSE. The general path helper falls back on fewer errors. The move of earlier index files has no fallback at all. I want one behaviour everywhere, so index files are made and moved the same way on FAT32, exFAT and ext4 drives.

In this file, makeLocked creates its file under a private name, locks it, and then calls a local placeWithoutReplacing to move it to its final path. That helper tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it lstats the target, sets EEXIST if something is there, and otherwise does a plain rename. The caller reads errno afterwards, so that EEXIST is how it knows the name is taken and another must be tried. NoReplaceRename::renameNoReplace does nearly the same thing with paths, but skips EOPNOTSUPP. The earlier-index move works with folder descriptors, so it cannot use either one.

I'll put a single descriptor-relative placeWithoutReplacing in NoReplaceRename. It uses fstatat with AT_SYMLINK_NOFOLLOW for the look and renameat for the fallback, and renameNoReplace becomes a wrapper around it. Here I call it with AT_FDCWD on both sides, which matches the old path-based calls. I keep it a plain bool-plus-errno function rather than something returning an error string, because makeLocked needs the raw errno. The look-then-rename fallback is only sound when no one else makes names there in the meantime, and that depends on the caller. So the comment saying the name carries this process's id and sequence moves to the call site. `<stdio.h>` was only needed for rename; it probably can go, but I'll check nothing else in the file uses it.

Edge cases: the fallback has to leave errno at EEXIST when the target exists, so the retry in makeLocked still works, and the cleanup unlink of the made file stays as it is. Tests should run whole sessions on a FAT32 drive as well as ext4 and exFAT, so the fallback path actually runs. Those runs should show that writers' files still land under their names and that a name already taken is reported as such and not overwritten.